The score module takes memory without any limit and cannot be interrupted while it works. A score with millions of notes, or one whose notes each clone a large instrument, can keep building and allocating until the machine struggles, and a user's stop request goes unheard until it finishes. The rest of the engine's modules are being brought under the run's memory budget and stop checks. The score should follow: exceed the budget and the run stops with a clear message, ask to stop and building ends promptly, and memory returned as voices end.

Today ScoreModule grows its section array, its per-section note arrays and its voice array through GrowBuffer, and allocates each section and each note with AllocPtr. The only check is whether the allocation returned null. Each started note also clones the instrument through patch->CloneForNote, and that copy can be arbitrarily large. None of this counts against the run's budget. A score that adds notes in a long loop also never looks at whether a stop was requested. The new SynthModule::Claim and Unclaim give every module a way to charge its run, and past the budget the run stops at once. The score is one of the largest consumers, so it has to use them.

For building, I put Run().CheckStop() at the top of NewSection and AddNote, because those are called once per section and once per note. Before each array grows I claim only the added slots, which is capacity minus the old capacity times the slot size, and pass that count so the message can say how many. For a note I claim sizeof(ScoreNote) plus n doubles plus kAllocOverhead before AllocPtr. I do the multiply in uint64_t so a huge n cannot wrap the claim the way a size_t product might. Claiming before allocating is the point: the run should stop before the memory is taken, not after.

Voices are the harder part. StartVoice asks the patch for NoteCopyBytes(instrument) and claims that before cloning. The voice has to remember the amount, so ScoreVoice gains a copyBytes field, initialised to 0. RemoveVoice gives exactly that amount back after deleting the copy. If the instrument is missing or the clone fails, the claim is returned right away so a bad note does not leak budget.

Claiming can leave StartVoice abruptly, whether by the memory limit or by a stop. So StartNextNote must count the voice and advance nextNote before calling StartVoice, not after. Otherwise a copy that is already assigned would sit in an uncounted slot and never be ended or deleted. Because voices[i] is reset to a null copy before anything is claimed, a voice that is counted but has no copy is still harmless to remove.

ReleaseNotes hands back everything the module still holds with Unclaim(claimedBytes). That covers the arrays, sections and notes, which I do not track one by one. Unclaim clamps to what is held, so the earlier per-voice returns cannot be counted twice. The claimedRun serial check means a module from an earlier run does not credit the current one. Other modules that hold memory, such as samples, tables, delay lines and hammer banks, get the same treatment. The SynthModule destructor returns whatever is left, which covers a note copy torn down mid-run.

Tests should pin these down. A score whose notes exceed a small budget should stop the run with a message naming score notes. A stop request during a long AddNote loop should end building promptly. A long score of short, sequential notes that each clone an instrument should stay within budget, because each voice's copy bytes come back when it ends. A note naming a missing instrument should leave the run's claimed total unchanged. After the run ends, the budget should return to zero. A limit hit inside StartVoice should still end and delete any copy that was made, with no leak and no double free.